The child group for an imported mesh always claims per-vertex colour, even when the file carries none and every vertex is just the importer's default white. Modules then keep a useless per-vertex colour copy. Colour should be claimed only when the file actually carries it.

Right now `ChildGroupFor` documents, and presumably sets, the colour flag unconditionally. The reasoning was that the importer gives every vertex a colour, white by default. That makes the flag say nothing about the file. A module that trusts it keeps a colour per vertex for meshes that have no colour at all. Normals and UV already work better: they are claimed only when some vertex has a non-zero vectorA or uvw. I want colour to follow the same rule. The flag goes up when any vertex's colour differs from opaque white. Vertices are still served white either way, so readers that ignore the flag see no difference.

The edge case is alpha. White with some other alpha is not "opaque white", so it must count as carried colour. I need to check the importer's exact default value before comparing against it. The header comment and the implementation change together. Tests should pin down three cases. An all-default mesh leaves the colour flag off. A single off-white vertex, including an alpha-only difference, turns it on. Colours read back unchanged in both cases.